Adding photos is slow because every file is fully decoded just to make its thumbnail, and for large JPEGs that decode costs far more than the small preview needs. Adding a photo should be noticeably faster for JPEGs. The preview and the reported full size must stay as they are today. Other formats must not be decoded twice when their full image is wanted soon after.

Today PhotoStore::add takes the file bytes, the full decoded image and its preview. It records image.size() as the photo's size and caches the full image. So a caller such as Session::addImage must run decodeImage and reducedCopy first, and a big JPEG pays for a full decode even though only a reduced copy is shown. The decoder can now hand back a preview decoded at a DCT fraction, plus the upright size from the header, and a full image only when it had to make one anyway. I'll have add take that result whole rather than three loose parameters. It stores the preview and size and caches the image only when one is present. Caching an empty Mat is probably a no-op, but I want to check cache() for that.

The awkward edge is the size. It now comes from a header and its orientation tag, and a header can disagree with the pixels. So once image() does a full decode, it overwrites the entry's size under the mutex, and size() reads it under the same lock. The header comment should say this. render's comment also claimed a fresh buffer, but an uncropped render may hand back the cached Mat, so callers must not write to it. Tests should cover four things. A JPEG added via decodePreview reports the header size. A later image() call corrects a wrong size. addImage still caches its image. An uncropped render shares data with the cache.